The headless script driver can't reach several things a user can do in the window. The menu commands that have no Tag, such as "Zoom In", "Reset to 1:1" and Exit, can't be run from a script at all. The buttons of dialogs like Contour definition, Edge detectors and the grey-scale dialog can't be pressed. An error the program shows to the user, such as a failed save, doesn't reliably fail the script line. `state` also doesn't report the view origin or whether the picture is centred.

Scripts need all of this so they can exercise and check the same behaviour an interactive user sees. Exit should ask its question and, if answered yes, close every document and end the script.

Today `command` accepts only a positive integer Tag that has an entry in `findCommand`. Any argument that doesn't parse as an integer is reported as "not a Tag". Commands whose table entry has a negative id (the zoom commands, Exit) therefore can't be reached. I'll keep the integer path unchanged. When the argument doesn't parse as an integer, I'll search `commandTable()` for an entry with a negative id whose `commandCaption` matches case-insensitively, and pass that id to `runCommand`. Matching on the caption as displayed fits what a script author would type. `runCommand`'s "named" text currently prints the number, which for a negative id is meaningless, so in that case it will quote the caption instead.

Exit in the GUI presumably goes through the workspace's `closeRequested` signal. In the driver nobody listens to it. I'll connect it in the constructor so it behaves like the main window closing. It calls `ShowMessageBox(1)`, which takes a queued answer. On yes it calls `CloseAllDocuments` and sets a flag, and `run` stops reading lines once the flag is set. The run still returns ExitOk, because exiting is a success. Settings must not be written, as the usage text already promises.

Error detection is the weak spot. `runCommand` currently compares status line 0 before and after, and only catches messages starting with "Save error:". That misses a second identical error and anything reported another way. Since the save paths now report through `port().showError`, the script port can record the last shown error. I'll take it after the command, and also in `runLine` for every verb, so an error the program showed fails the line even when the verb itself thought it succeeded. `brush save` should prefer the shown text over its generic "could not be written". I'll also ask the port for a dialog error right after `SettingsClick`, so a dialog that couldn't run its queued clicks fails the line with its reason.

Dialog buttons can't be clicked after the dialog opens, because the command blocks until it closes. So `click` has to queue the button before the command, and the dialog replays the queue when it opens. `click` first keeps its current meaning, a Button parameter of the current action's panel, but it no longer returns early when there is no panel. If the name is a known dialog button (Apply/OK_btn, Accept, Discard/Cancel_btn, Default/Thresh_btn, OK, Cancel), it is queued. Otherwise the error mentions both the panel and the dialogs. `entry` may be null there, so I must not dereference it before checking. The usage text needs the ordering rule spelled out.

The scan commands, Tags 9 and 10, depend on a scanner lookup that probably runs asynchronously in the GUI. A script that scans should force that lookup synchronously before checking `commandEnabled`, and only then, so that other scripts never start SANE. `state` gains an `origin` line with viewX and viewY, and a `centred` flag, so zoom scripts can check the view.

Tests should pin down several things. "command Exit" with an answered yes ends the script, closes the documents and returns ok, and with no it continues. "command \"zoom in\"" works case-insensitively and an unknown caption fails. A save to an unwritable path fails the line with the shown text. Clicks queued before 24, 62 or 102 drive those dialogs. `state` reports origin and centred after zooming.